When a log is shown and its file is then rewritten in place, the lines we read back later can silently mix in the new bytes. This can happen, for example, when a second run of the same test writes lines of the same lengths and puts the file's time back. A shown PASS can then read as FAIL from the other run. Every line read back must be the line first read. Where a part no longer reads as it did, that part must come back empty, and the lines must report that they are no longer intact. Appending to the log must not count as a change.

The display lines for a log probably do not hold all their text. They keep where each line lies and read the bytes back from the source when the text is asked for. That is why the lines can go wrong: the source under them can change after they were found. The file-level checks catch identity, size and time changes. A rewrite with the same lengths and the time put back slips past those, so the guarantee has to hold at the point where lines are read back. I want a core test that pins that down, apart from the window test.

The test builds a log of 3000 lines, each "Test N" followed by the PASS code byte and CRLF. It reads the log once through the test support's changing-bytes source and checks that the read is ok. It then swaps the bytes for each scenario. The rows are:
- unchanged, and appended to, which must both stay intact;
- rewritten with the PASS byte replaced by the FAIL byte, so every length is the same;
- a block in the middle with its line ends moved;
- one byte changed right at the end;
- truncated to a third;
- emptied.

The "one byte at the end" row matters because a check that only samples the start or the middle of the file would miss it. The "line ends moved" row matters because the line offsets themselves become wrong, not only the text.

Caching could hide the fault, so each read-back uses a fresh copy of the first DisplayLines. I read the lines three ways, since a screen, a copy and a print may each use a different path. The first is text() as a whole. The second is forEachCut with pieces of 100, joined with CRLF. The third is line(i) taken one at a time from the end and joined the same way. All three should agree with what was first read.

For intact rows, each reading must equal the first text exactly. For the others, nothing may contain the FAIL byte or the word FAIL. Every non-empty line must occur in the original text. Fewer lines must be shown than first.count(), which proves that the damaged parts really came back empty and were not quietly kept. Finally, first.intact() must match the row. I check it last, after the reads, because the reads are what discover the damage.

The test needs the ChangingLog support header to provide a byte source whose contents can be replaced, and a helper that reads a log into DisplayLines together with a LogRead. Those helpers still need a look, or writing if they are missing. lineAt is used to split the joined text back into lines, and std::replace builds the rewritten variant, so algorithm has to be included.